The code does not follow one house style, and the drift makes reviews noisy. Single-statement `if` and `for` bodies are sometimes wrapped in braces and sometimes not. Long calls and declarations wrap at a narrower column than the project now wants, so argument lists break early and unevenly. The goal is a single consistent layout across the sources and tests, with no change in behavior, so that later edits produce only meaningful differences.

In this file, `FillWhenNoOtherWorkerIs`, `InsertConnectionColumns` and `StartRefresh` each put a single-statement `if` body in braces. `CreateConnectionList` spreads its `CreateWindowExW` call over three lines, although its trailing arguments fit on the second line within the wider column. I'm dropping the braces around those one-statement bodies and rewrapping the call to the wider limit. The ticket check under `FillLock`, the early return when `LVM_INSERTCOLUMNW` yields -1, and the `CloseHandle` before `CreateThread` keep exactly the same semantics. Only whitespace and braces change.

I'm doing this as one sweep with the formatter's updated settings rather than hand-editing a few spots. The same pattern shows up in the window procedure, the network dialog, the about-box tests, the resource helpers and the hook fakes, and a partial fix would leave the inconsistency in place. The formatter's output is sometimes odd, such as splitting the function-pointer declaration with `__asm__` before its parameter list, but I accept it so that rerunning the tool stays a no-op. Dropping braces is only valid where the body really is one statement, and each case I'm touching is. No new test is needed. The existing suite should pass unchanged, which shows the reformat has no behavioral effect.